The file-type plugin interface still names its entry-point typedefs with a bare "Zuv" prefix (ZuvGetTypeNameFn, ZuvLoadFileFn and the rest), and the host class calls the set it holds "entry points". Elsewhere the code speaks of the library's "entries". The mixed naming makes it hard to tell which typedefs belong to file-type libraries. We want the typedefs renamed so their names show they belong to file-type libraries, and the host side to use "entries" throughout. Plugin authors who include the header and use these typedef names must switch to the new names.

TNFileType keeps a private struct EntryPoints in a member entry_. It holds eleven function pointers typed with the Zuv* typedefs from the shared header. BindEntryPoints fills them through library_.Bind with EntryLookup::OrUnderscore. HasRequiredEntryPoints checks the first seven, and Transfer takes a ZuvLoadFileFn. The header comment already says "Entry points. The first seven are required". The names are only inconsistent: the Zuv prefix says nothing about which plugin kind a typedef serves. Another loader class also has BindEntryPoints and HasRequiredEntryPoints, and the tests already wrap libraries in a FileTypeEntries helper.

I'll rename each typedef to a FileType prefix, keeping the rest of the name, so ZuvLoadFileFn becomes FileTypeLoadFileFn and so on. In this class the struct becomes Entries, the member becomes entries_, and the methods become BindEntries and HasRequiredEntries. The other loader class gets the same method renames so the two loaders read alike. I'm renaming rather than adding aliases because the old names give no plugin-kind context, and keeping both spellings would leave the mix in place. The ZUV_ macros and ZUV_FILETYPE_LIBRARY guard stay, since they are not typedefs. The exported symbol strings such as "GetTypeName" also stay as they are, which keeps existing plugin binaries loadable.

Nothing changes at runtime. Signatures, member order, nullptr defaults and the set of required entries are all unchanged. Every use must move together: the constructor, TakenText call sites, HandOverFramework, Transfer's declaration and definition, and the test that fetches entries by typedef. The prototypes under ZUV_FILETYPE_LIBRARY and any plugin sources that name the old typedefs still need a look. The existing test, which checks each library's name, extensions, frame-struct version 6 and property enumeration, should pass unchanged apart from the typedef names. A clean build is the main check that no old name remains.